The image I/O library and its tests put `const` in two places: sometimes before the type (`const std::string&`, `const char*`, `const auto`), sometimes after it. The mix makes declarations harder to scan and makes reviews argue about style. I want one convention, with `const` written after the type it qualifies, applied to the headers and tests: parameters, accessors, pointers, catch clauses, range-for and `auto` declarations. Nothing may change in behaviour, in error text, or in what any test checks.

In this write-test file, several declarations still put the qualifier first. These are the structured binding over the umask cases (`const auto& [umask, expected]`), the loops over `"out.tif"`, `"out.png"` and `"out.jpg"` (`const char* name`), the saved `SIGXFSZ` handler (`const auto previousHandler`), and the two `catch (const ImageFileError& error)` clauses. The headers for `ImageFileError`, `PendingOutputFile` and `FileWriter` and the sibling read tests are moving to `std::string const&`, `void const*`, `char const*` and `ImageFileError const&`, so this file should match. The real problem is only inconsistency. Placing `const` after the type reads the same way for pointers and references, which is why I pick that side instead of settling on the leading form.

The rewrite has to preserve meaning exactly. `const char*` becomes `char const*`, a pointer to const char. It must not become `char* const`, and no `const` may cross the `*`. `const auto&` becomes `auto const&`, and the structured binding keeps its reference form. `auto const previousHandler` stays a const copy of the returned handler. I am deliberately leaving plain const values with a named type, such as `const std::string path` and `const mode_t previous`. They are unambiguous, and the other files leave theirs too, for example `const std::uint32_t ifd0`.

Callers need no changes, because signatures keep the same types. Exception matching is unchanged as well, since `ImageFileError const&` is the same type as before. The test assertions stay untouched, including the expected problem strings "write failed: File too large" and "write failed: no space left on the device". The existing suite should still compile and check exactly what it checked before, so no new test is needed.